Recovery after an interrupted run is unreliable. The staging note splits game paths on line breaks, so a file name that contains one is read back wrong. The header also offers two ways to sweep temporaries and a way to skip the per-file flush. Recovery should read each folder once, and every copy should be flushed individually.

The header declares two `removeTemporariesBeside` overloads: one for a single path with a one-argument `isOurs`, and one for a list that reads each folder once. `settle()` sweeps the staged paths from the note in one call and then the open entries in a second, so a folder can be read twice. The note joins paths with '\n'. A file name can hold a line break but never a NUL, so I am switching the note to NUL separators. `settle()` will put the noted paths first in one list, followed by the open entries. The callback then accepts any index below the staged count and checks the hash of the rest by `i - stagedCount`. The note is removed only after the sweep. As `prepare()` is the single-path overload's caller and can pass a one-element list instead, I am dropping it, and `prepare()` will pass `QStringList{target}`.

`markDurable()` would let a `syncfs` stand in for each copy's fsync. But `syncfs` can miss an error that another process's sync has already collected, so each copy must still go through `flush()`. I am removing it and still need to check for any remaining callers. Tests should pin down a noted path with a newline in its name, a note and open entries in the same folder, and the note surviving when reading fails.